The SIMD digit-block helpers can reduce sixteen decimal digits into four-digit integers, but nothing turns those four values straight into floats. Callers that want float coordinates must convert each value one at a time. Add a float variant to every backend and cover it in the tests.

Today reduce_digit_quads folds each group of four digits into one uint32 lane, d0*1000 + d1*100 + d2*10 + d3, and stores the four lanes. On SSE, NEON and wasm the quads already sit in a vector register before the store. So the cleanest route is to split out the part that computes the quad vector and keep reduce_digit_quads as a thin store over it. The float version then converts that same vector in-register and stores sixteen bytes. Doing the integer reduction again and converting lane by lane in scalar code would waste what the vector already holds. On SSE the only conversion available is from signed lanes, and the wasm code uses the signed conversion as well. That is fine because a quad is at most 9999. NEON can convert unsigned lanes directly. The portable fallback reuses the scalar quads, casts each one, and memcpys the result into the untyped output.

The test should pin down that, for random digit blocks, each float lane equals static_cast<float>(expected) for the same expected integer the uint32 lane is checked against. Every value up to 9999 is exact as a float, so equality is the right comparison. The check_round self-test should gain the same check inside its quads_ok condition.